Reading a project's settings wastes work on every key that is there and well-formed. Before it knows whether anything is wrong, the reader builds the key's "[section] key" name and formats the default value as text. Both are used only in a note about a missing key or an empty value. A batch run reads thousands of keys per project, almost all of them present, so this cost adds up across the batch. I want the normal path to skip that text work. The notes for missing keys and empty values must keep exactly their present wording.

Today `Present` looks the key up with `ini.FindValue` and then always builds `name` from the section and key. Its callers have already turned the default into a string before the call: `GeneralFormat(def)` in `ReadProjectNumber`, `std::to_string(def)` in `ReadProjectInteger`, and a temporary std::string from "1"/"0" in `ReadProjectFlag`. Only after that does `Present` check whether the text is missing or empty. So every successful read pays for at least one string concatenation and one text of the default, and both results are thrown away. Formatting a double is probably the most expensive part.

My fix is to return the text at once when it exists and is non-empty. The name is then built only on the two failing paths. The default's text has to be deferred as well, so `Present` will take a callable `used` instead of a finished string. I'll make it a template parameter, and each caller will pass a small lambda capturing `def`. A `std::function` would add type erasure and possibly an allocation on the very path I'm trying to make cheap. Passing the raw default together with a type tag would spread formatting logic into `Present`. A template lambda inlines and keeps each caller's formatting where it is now.

The edge cases to keep straight are these. If the key is missing and its section is also absent, no note is written, so `used()` must not be called. If the key is missing but its section exists, the "нет в файле, взято" note is written with `used()`. An empty value still gives the "=: пустое значение, взято" note and returns null. The flag lambda need not return a std::string rather than a const char*, because the concatenation behaves as before either way. The later `Note` calls for text that is too long or malformed still format `def` eagerly, but they run only on failure, so I'll leave them. Any other callers of `Present` would need to pass a callable too, and I still need to check for them.

Tests should pin the exact note texts for a missing key in an existing section and for an empty value, for all three readers. They should also check that no note appears when the section is absent, and that a present value comes back unchanged with no notes added.